When another program records the same PulseAudio source with a short latency, the PulseAudio capture hands the engine blocks much smaller than a period. The server then delivers the source's data in pieces as small as that client asked for, and each of those pieces becomes its own block. Every block costs a round of every encoder, so that other recorder multiplies the encoder work. A block should always be a whole period, as it is under ALSA, whoever else is recording. The capture test should prove this.

Today TPulseCapture::Read loops until Take returns something, then returns whatever that first Take gave. The comment says a block is what the server sends at once, about a period. That holds only while no other client records the source with a smaller latency. PulseAudio sends each client the source's data in pieces as small as the shortest latency any client asked for, so a second recorder at 5 ms turns our period into many little blocks. Each of them runs every encoder.

I will make Read keep a running count of frames taken and call Take again into the rest of the buffer, offset by got times FChannels, until it has a full period. Between calls it still checks the stream and context states and iterates until the deadline. Asking the server for larger pieces is not an option, because the piece size is set by the other client. Two edge cases matter. When the deadline passes, Read should return whatever it already has, which is zero if nothing came, so a partial block still reaches the caller instead of being dropped. A failed Take or a bad stream or context state still ends in Failure().

The test should reproduce the condition. I will start parec through the test kit's child process, pointed at the test server's socket, recording vdnull.monitor with --latency-msec=5. Then I wait until the server reports two capture streams and clear the blocks collected so far, so that only blocks taken while the other recorder is running are counted. The existing check that every block is a period of 16-bit stereo then pins down the behaviour. I also need to reword that test comment and the file's header comment.